The palette header mixes naming styles. The public palette table is called ColourPalette, and the local tables inside its constexpr builder are named basic, tints and greys. Neither matches the project's convention of a k prefix for constants. Elsewhere, point fields and conversion options are being moved to lower-case names (x, y, status, hold, r, g, b, keepColour). The palette constants should follow the same convention so that the codebase reads consistently. The palette's contents and every entry's value must stay exactly as they are, and all callers and tests should keep compiling.

The header builds a fixed 256-entry table of TRgb at compile time. MakeColourPalette fills it in order: eight basic colours, three rings written through Ring with the ramps kRampP, kRampF and kRampH, then 26 tints, then 24 greys. The result is exposed as the inline constexpr ColourPalette. A set of static_asserts pins particular indices, such as entry 8 being {255, 128, 128} and entry 255 being black. The ramp constants already carry the k prefix. The local arrays basic, tints and greys and the public ColourPalette do not. That inconsistency is the whole problem, and it matters more now because neighbouring code is being brought onto one style in the same pass.

The fix is a pure rename. The three local arrays become kBasic, kTints and kGreys, and the public table becomes kColourPalette. I considered keeping the old public name as an alias so external callers would not break. The project seems to want a single spelling, though, and every use I know of is within reach. TParameterBlocks::ResetPalette copies entries into its byte array, and a palette test reads several indices. Both can be updated directly, so an alias would only keep the old name alive. Renaming only the public symbol and leaving the locals would also miss the point, because those locals are constexpr too and should read the same way as kRampP.

Nothing about the values changes. The array initialisers, the loop order and the at counter stay identical, so every index keeps its colour. The static_asserts move over to the new name with the same indices and expected values, and they keep guarding the layout at compile time. I need to keep the continuation lines of the initialisers aligned after the name grows by one character, or the formatter will complain. The namespace palette_detail and the function name MakeColourPalette stay as they are, since functions don't take the k prefix.

Other places have to follow. ResetPalette loops over kColourPalette.size() and copies r, g and b. The test that checks indices 0, 7, 74, 140, 206, 230 and 232 switches its using declaration and its reads to the new name. That test's suite label is probably just renamed along with the rest. In the same sweep, the frame converter and the glyph encoder move to lower-case point fields, and keepColor becomes keepColour in the options. Those are separate renames, but they land together so the build stays green. I still need to search the project for any remaining reference to ColourPalette, because any stray one will fail to compile, which at least makes it easy to find.

For testing, the existing compile-time asserts and the runtime index checks are exactly what should pin this down. They show that after the rename the table still has entry 96 as pure green, entry 231 as white, the greys starting at 232 with 245, and entry 255 as black. A passing build plus those tests, and the PaletteColour(96) check through TParameterBlocks, confirms the rename changed nothing observable.